In profiled builds, every call run in place reports itself to the profiler each time it runs. For small bodies that run straight through, this per-call reporting is costly and slows profiled runs. Such calls, and the in-place calls nested inside them, should be counted in one step without losing the profile's call tree or step counts.

Today laid_in recognizes call_in_place along with the quote and dup_quote in-place forms. In a profiled build, call_in_place uses its second slot for the body's ListNode and its third for the profiled stack pair. At run time it flushes steps, tells the profiler about frame moves, and calls enter_in_place. I want to split this into two ops. call_in_place_marked keeps the three-slot marked behaviour. call_in_place_counted applies when the body never skips and holds only other counted calls; its second slot points to a CountedCalls that is precomputed with each call's parent and steps, so the profiler can count it in one go. laid_in has to accept both new ops, and Instr needs a CountedCalls* member in its union, with a forward declaration. The comment on the profiled slot should also say it belongs to call_in_place_marked.

Edge cases to handle. Inner counted calls that get inlined are demoted to plain call_in_place and lose their data slot, so the length accounting has to match. The step counter becomes signed because a counted call subtracts steps ahead of time. The frames fix-up must treat all three call ops as owning their laid operand. Tests should check that the step totals and the call tree from a profile are the same whether calls are counted or marked, including nested in-place calls.